When a whole document is read, AdaptiveModel's prefetch only warms the home slot and record of a context's longest length in the model. The longest-suffix search for a context the document has not shown still runs in full at the position itself, so its cache misses stall the loop. Reading whole documents should hide that latency better. The results must stay exactly the same as reading byte by byte, including across documents.

Today prefetch, sixteen and then eight positions ahead, finds the context in the document's followers. If the context is absent it calls model_.prefetch(near), which only touches the home and record of length k. Later prepare() calls longest_suffix from scratch, and that search walks shorter lengths whose tags and slots were never fetched. I want to split the lookup into stages that prefetch can drive. At the eight-ahead point I ask for the lookup. Four positions ahead I narrow it, once the tags have arrived. In prepare() I finish it, and it must give what longest_suffix gives. ContextModel needs ask_suffix, narrow_suffix, find_suffix and an opaque SuffixLookup, and prefetch_home can then go. The pending state has to live somewhere, so prefetch stops being const and keeps a small ring of lookups indexed by position.

The edge cases worry me. An entry can be overwritten before it is read, which the static_assert on kNear and the ring size guards against. There is the position-below-k case. There is also a stale entry left by an earlier document, which is why I check both position and key. I think that is sound, because a matching key gives the same answer. The test should read many documents on one instance, short ones among them, and compare each with reading byte by byte.